The laptop-screen test checks that each window opens inside a 1366×696 area, but it leaves nothing to look at afterwards. When someone wants to see how a window actually appears at that size, there is no picture of it. Offer an optional way to keep an image of each window as it opens.

The test opens a window through rig.panel.windows().window(window) and waits for it to be exposed. It then checks that the frame geometry fits inside a 1366×696 rectangle and prints the size and position if it does not. That tells me whether a window fits, not whether it looks right: clipped labels, cramped layouts and odd proportions all pass silently. I want a picture, but only on request, so normal runs don't write files.

An environment variable naming a directory is the lightest switch. It needs no test-runner arguments, and qEnvironmentVariableIsSet plus qEnvironmentVariable read it cleanly. I grab the widget right after qWaitForWindowExposed, so it has painted, and before the geometry check, so a failing window still leaves its picture behind. Each file is named "laptop-" plus the window name plus .png, so every window gets its own file. I don't create the directory. If save fails I ignore the result, because this is a viewing aid and not an assertion.